The NMEA UDP logger does not build reliably. Depending on the Qt version and build configuration, the line that sets the multicast TTL on the socket fails to compile. The logger should build cleanly everywhere and behave exactly as before, still sending with the configured TTL.

In `NmeaUdpLogger::start()` I bind the socket, then pass `m_ttl` straight to `setSocketOption(QAbstractSocket::MulticastTtlOption, ...)`. That call takes a QVariant, so the TTL is implicitly converted. The file never includes QVariant itself. It relies on QUdpSocket bringing it in, and there QVariant may only be forward-declared. When it is incomplete, the implicit conversion cannot compile. Depending on `m_ttl`'s exact type, the conversion may also be ambiguous. I would rather not reason about which QVariant constructor gets picked.

So I include `<QVariant>` directly and build the value explicitly as `QVariant(m_ttl)`. That makes the intent obvious without changing the stored value. I don't cast to `int`, because that could mask a type mismatch. The settings widget has the same pattern of leaning on transitive includes, so it gets its missing `<QLabel>`. Other files probably deserve a look too. A test should confirm the file compiles. After `start()` succeeds, it should also check that `socketOption(MulticastTtlOption)` on the bound socket reads back the configured TTL.